When grouping files by name, names that are not valid UTF-8 end up in one group when they differ only in their invalid bytes. For example, "caf\xe9.txt" and "caf\xe8.txt" both decode to the same text with a replacement character, so they look like duplicates. A name that really contains U+FFFD joins that group too. Such names should group only when their bytes match, with ASCII letters still compared without case. Otherwise the duplicate finder reports distinct files as duplicates.

CompareNamesCI handles pure ASCII differences byte by byte with case folding. At the first differing byte that is not ASCII it hands off to CompareFolded. That function decodes both names with QString::fromUtf8 and returns a case-insensitive QString compare. Decoding maps every invalid byte to U+FFFD. So "caf\xe9.txt", "caf\xe8.txt", "CAF\xe9.TXT" and a name that really contains the UTF-8 encoding of U+FFFD all compare equal, and they group together.

I will keep the decoded comparison as the first step, so valid names order exactly as they do now. The new handling applies only when that comparison says equal and the bytes differ. If both names are valid UTF-8, equal still means equal. If only one is valid, the valid one sorts first. This keeps the ordering consistent for a sort instead of making a valid and an invalid name equal. If both are invalid, their bytes decide, with ASCII letters lowered. I will factor the ASCII lowering into a helper so the fast path in CompareNamesCI uses the same code. Comparing raw bytes everywhere would be simpler, but it would break Unicode case folding for valid names. The header comment on CompareNamesCI needs a sentence covering the new rule.

The test has to create names that do not decode. Qt cannot create them, so I will use open() with the folder encoded through QFile::encodeName and the raw name bytes appended. The test also cleans them up itself with unlink, because Qt cannot remove them either. It scans folders a to d and expects exactly one group, holding a and c. That shows that a different invalid byte, and the real replacement character, both stay apart, while an ASCII case difference still groups.